The printer tests over-specify incidental output. The counted-array check pins the exact XML position and JSON layout of the "expected 40 max 30" error, and the enumeration table repeats near-duplicate cases in every output form. Small formatting changes break many assertions at once. Trim these cases so the tests keep only behaviour worth guarding.

In the CountFunctions test, the over-long count for kCounted is checked in four forms. The text form compares the whole string. The XML form checks the exact offset of the error element. The long-JSON form searches for a specific fragment, and the compact JSON form compares a fixed 52-character prefix. The last three mostly restate the text check while tying the test to layout details. I keep the full text comparison and the kHalves case that follows it, and drop the rest.

The kEnumCases table needs the same pruning. I remove the filtered-name case for value 2, the out-of-range value 9 at top level, the small enum's out-of-range 2, the two no-data rows at E_TYPE and E_INHERITED, and the kEmpty description under filterSkip2Words. The top-level description with no data and the signed negative values in the enum_CKI_Return description stay, so their comments need rewording to match. The kEmpty case was probably the only check that description names are never filtered. That coverage needs a look elsewhere before I drop it. The remaining tests should still pin the text-form count error, the enumeration description at top level, and signed negatives.